The archive reader exposes its header and namespace table as plain public fields, so any caller holding a reader can overwrite the index offset, the entry count or the sorted span list after the archive has been opened and checked. The reader then trusts those values without checking them again: it slices its in-memory copy and does binary searches on them. I want the header and the namespace table to be readable, but not writable, from outside the reader. Callers such as the CLI tests would read them through `header()` and `namespace_spans()`. The goal is that what was validated at open time stays what the reader uses.

Right now `QvaReader` has two public data members, `header` and `namespace_spans`. The reader's own code depends on both being exactly what `from_source` produced. `find_span` runs `std::lower_bound` over `namespace_spans`, which assumes the list stays sorted by namespace. `read_entry_at`, the `slot` lambda in `find_entry_in_namespace` and the ranged `entries` all compute positions from `header.index_offset`. When `memory_` is non-empty, the `slot` lambda and the ranged `entries` call `memory_.subspan(...)` with no further bounds check. The comments spell out that assumption: the index was validated to lie inside the source. Any caller that assigns to `header.index_offset` or reorders `namespace_spans` breaks that assumption without the reader knowing.

The fix is to make both members private, as `header_` and `namespace_spans_`, and to expose them through const-reference accessors `header()` and `namespace_spans()`. Outside readers keep full read access without copying, and they lose the ability to write. I considered making the public members `const` instead. That does not fit, because `from_source` builds the reader first and only afterwards assigns `reader.namespace_spans_` from `read_namespace_spans`. A const member would also block move-assignment of a reader held in a `Result`. Private storage with getters is the simpler fit.

Inside the class, every use has to follow the rename. In this file that covers `from_source`, `find_span`, `read_entry_at`, the `slot` lambda, both `entries` overloads and the offset computation in the piecewise loop. In the header, the inline `entry_count()` override and the constructor initializer need the same change. The other source file that defines `namespaces()` and `for_each_entry` iterates `namespace_spans` and needs updating too. I will declare the new members after `find_span` and before `file_`. That keeps declaration order matching the constructor's initializer order (`header_`, then `file_`, `file_len_`), so there is no reorder warning.

The class header is also switching its include from the binary helpers to the record I/O header. This file probably still uses helpers from `binary.hpp` (the entry decoding is likely among them) and only got them transitively before. So I will include `quorvane/dat/binary.hpp` directly here rather than rely on whatever the new header happens to pull in.

Other callers need a look. The CLI tests reach into `reader.namespace_spans` and `reader->header.index_offset`, and those become calls. The new verify test that patches a slot's type code also reads `header().index_offset` from an opened reader. Anything else in the project touching these fields will fail to compile, which is the point. I still need to search for remaining uses outside the files I know about.

Behaviour should not change at all. A test only needs to confirm that the accessors report what opening produced. Existing cases already do that: one checks that the first span of an archive has at least two entries, and another locates index slots via `header().index_offset` and then damages them. Those should keep passing unchanged apart from the call syntax. I will also make sure that the `entries` out-of-range error still reports the header's entry count in its message.